The reader of handheld novelty files accepts a file whose records are out of place, such as one copied as text where each record slides by a byte. A cut last record with a valid state is enough to pass it, so a misaligned file is read and moved as if it had been read. Only a file too short to hold one whole record should be judged by its state alone.

Today `leerArchivo` starts with `legible` true only for an empty file. It then walks the records from the first and stops at the first one that `registroLegible` accepts. A record passes when its state byte is one the handheld writes ('P', 'E', 'p', 'e' or a blank) and it has CR LF at the `FinDeLinea` offset. The last record is let off the line-end test because it may be cut short. In a file copied as text every whole record fails the line-end test, since the line ends have shifted. But the cut last record only needs a plausible state byte, so the whole file is called legible.

I will drop the per-record "last" exemption. Instead I decide once, before the loop, whether the file holds no whole record at all, by comparing `resultados.length()` with `ClientePalm::Largo`. I do that query inside `paso`, like every other read, so a failure there returns false. With that rule, a file shorter than one record is still judged by its state. Any longer file must show CR LF in at least one whole record. A genuine file with a cut tail still passes on its earlier records. An empty file stays legible.

Tests should check three cases. A text-copied, byte-shifted file must be rejected and not moved. A single short record must be accepted. Several whole records with a truncated last one must be accepted.